In the correction dialog, the frequency field shows three decimals with a decimal point ("1296.200"), while the entry window shows four decimals with a decimal comma. A corrected contact should show its frequency the same way the entry window does, both when it opens and after editing.

Today the frequency reaches the correction dialog by two paths. BeginEdit fills CorrectionFields::freq through a private ShowFreq that prints "%.3f". TQsoAendern::NormaliseFrequency rewrites the field on leaving it with QString::number(mhz, 'f', 3), both for a band it recognises and when it falls back to BandStartFrequency. ShowFrequency already produces the entry window's form, four decimals with '.' replaced by ',', but it sits in an anonymous namespace. So the cause is two duplicate formatters. I will not add a fourth formatter or change the precision in each place. I will move ShowFrequency out of the anonymous namespace, declare it in the header, drop ShowFreq, and call ShowFrequency from both paths. The dialog needs a float cast and ToQt.

An edge case is that ShowFrequency returns empty for a value of zero or less. An unset stored frequency therefore shows blank, as ShowFreq already did. The test should type "1296.2", move focus away, and expect "1296,2000" with the band set to "23 cm". Typing "432,2" with a comma must also come back as "432,2000", so parsing still accepts the comma.